Reading or writing MEC JTAG and Nuvoton JTAG parts from the command line does not work yet. Those families now need to run for real, not stay as not-built placeholders. With these families, the READ and WRITE buttons stay disabled until "Check connection" has run, so a plain read or write command finds its button unusable. MEC users also cannot pick the chip or the region (flash, flash+info, or the third choice in the region list) without the GUI. A read or write should just work as a user would do it by hand, and the MEC chip and --mec-region should be choosable from the command line.

The command runner drives the program's form the way a user would. It makes the choices (external board radio, FFC combo, the 1-to-1 box), then presses the button for the requested action: BitBtn_CheckConn for Check, BitBtn_READ for Read, and so on through Press. That is enough for families whose READ and WRITE are usable at once. The MEC and Nuvoton JTAG families are about to stop being NotBuiltFamily placeholders. For them, the family's preparation runs inside "Check connection", and READ and WRITE are enabled only afterwards. A Read or Write command would therefore press a disabled button and fail.

I could enable the buttons myself or call the family's preparation directly, but either would skip what the GUI does on the check path and drift from real use. So I will press BitBtn_CheckConn first, through the same Press and BitBtn_CheckConnClick that the Check action uses. The trigger has to be narrow. The action must be Read or Write, the family must have a check, its READ or WRITE button must still be disabled, and BitBtn_CheckConn must be enabled. Any family whose buttons are already live keeps its current single press. If the check fails, I note that the check failed and that the named action did not run. A usage error stays a usage error, and anything else becomes kExitFailed. An interrupt after a successful check also returns kExitFailed, matching the existing loop above.

For MEC, the chip comes from ComboBox_MEC_CHIP. I pick the first item from index 1 onward that contains the requested text. Index 0 is probably a prompt entry, so it is never matched. If nothing matches, I list the available chips and return kExitUsage. After setting the index I fire ComboBox_MEC_CHIPClick, because the region list probably depends on the chip. The region defaults to "flash". "flash" maps to 0, "flash+info" maps to 1, and any other value maps to 2, so the option parser has to restrict the accepted spellings. I still need to check that. If the chosen index is past the end of ComboBox_MEC_flash_info, the chip has no information block, and I report that only --mec-region flash applies. The chip choice runs only when a chip was given, after the FFC choice and before the 1-to-1 box.

Beyond this file, the mode table has to register MecFamily and NuvotonJtagFamily in place of the inline placeholders. The command options need the chip and region fields, and probably a rule that a region without a chip is rejected. Because Choices() dereferences mecChip only when it is set, the region is ignored otherwise, so that rule is worth checking.

Tests should pin down several things:
- a Read on a family with a check and a disabled READ presses CheckConn, then READ;
- a failed check stops before READ, with the right exit code;
- a family with READ already enabled is not checked first;
- a chip substring matches the first candidate and never index 0;
- an unknown chip lists the choices;
- flash+info on a chip with a single region is refused.